The step benchmark times only the fast Solver, for N of 64, 128 and 256 with blur widths 1 and 4, and lets the framework choose how many steps to run. There is no way to see in one run how much faster the fast solver is than its literal reference twin. The two threads it can now use are not measured either, and 512 × 512 is left out. I want the fast and literal solvers timed side by side in a single run, over the same stretch of the same simulation, on larger grids and with one or two threads. The speed-up claims should come from these numbers.

The benchmark today has one function, BM_SolverStep. It builds a Solver on a disc of smoke gathering into a bar and calls step() in the timing loop. It reports a steps/s rate counter. It is registered through ArgsProduct over N in {64, 128, 256} and sigma in {1, 4}, and the iteration count is left to Google Benchmark. So any two cases may time different stretches of the simulation. A literal case that takes a fraction of a second per step would also get whatever count the framework settles on. Neither works for a side-by-side ratio. The framework might run the fast solver thousands of steps into the run and the literal one only a few, and the smoke field, and perhaps the cost per step, changes as the disc gathers.

I want both solvers on an equal footing. makeSolver becomes a template over the solver type, so that ReferenceSolver gets exactly the same disc, bar, m_vf, m_vd, m_vg, sigma and time step as Solver. This depends on ReferenceSolver having the same constructor and public members, which the equivalence tests suggest it does. The timing loop becomes a shared template as well. It first runs a few warm-up steps (kWarmUpSteps, five) outside the timed region, then steps and keeps m_density's data from being optimised away. BM_Fast also calls setThreadCount with the third argument. BM_Literal has no thread argument, because the reference solver is the single-threaded literal version.

A fixed iteration count per case is what makes fast and literal cover the same steps from the same start. That rules out ArgsProduct, because Google Benchmark keeps one Iterations value per registration. So I register each grid size separately from a function that runs during static initialisation, through a namespace-scope bool. Each registration sets the count from timedSteps. That gives 200 steps for N up to 64, 100 up to 128, 30 up to 256 and 10 beyond, so the literal 512 case, at about a fifth of a second per step, stays around two seconds. Ten steps is a thin sample for 512. Repetitions from the command line make up for that.

Thread counts are 1 and 2 for the fast solver only. The single-threaded fast figure against the literal one isolates the kernel speed-up. The two-thread figure shows what the pool adds on top. I keep milliseconds and real time, which matters once a second thread does work: CPU time of the main thread would understate the cost.

Some things need changing alongside this. The header comment explains the new layout and invocation, including a ratios script that reads the benchmark output and prints the fast-to-literal table. That script keys on the names BM_Fast and BM_Literal and on the N/sigma/threads argument names, so those must stay stable. The bench target now includes reference_solver.h, so its build probably needs to link the reference solver sources. That still needs a look.

This is a benchmark, not a test, so correctness is pinned elsewhere: the bit-for-bit comparison of fast and literal solvers across SIMD levels and thread counts. What I should check here is that every combination registers exactly once, 4 sizes × 2 sigmas × (2 fast + 1 literal), and that each reports the steps/s counter.